Opening a song in the loop editor freezes the whole window until the song's level picture has been decoded, and this happens again on every zoom and pan. On long songs the wait is very noticeable: clicks and keys queue up and nothing responds. The loop page should stay responsive while a song loads. Its picture should appear and fill in as the song is read, and zooming or panning should redraw straight away without reading the file again. Closing the window or moving the song file while the picture is still filling in must still be handled cleanly.

Today `SetSong` opens a second, decoding handle on the file, first with `StreamCreateFile` and then with `MusicLoad` as a fallback. It calls `QCoreApplication::processEvents` with user input excluded, then hands the decoder to `ComputeWaveform`. That clears the picture, decodes the current view with `CWaveformImage::Compute` at `m_dwBytesPerColumn / m_nZoom`, and frees the decoder, all on the GUI thread. The picture depends on zoom and view start, so zooming and panning probably go through the same decode again. The `processEvents` call is there so a dialog that just closed gets painted. It is also why the engine's `IsLoadingSong` comment warns that events slip through during a load. The real cause of the freeze is that decoding runs synchronously on the UI thread, once per view.

I could move `Compute` itself onto a worker for each view. That would still read the file again on every zoom and pan, and every view change would have to cancel a worker that is still running. I'd rather read the song's peaks once per song in the background with a `CPeakCache` and render any view from those steps with a new `CWaveformImage::Draw`. Zoom and pan then become cheap redraws from memory. The page keeps the cache, the stream it belongs to (`m_dwPeaksStream`), and a 100 ms `QTimer`. The timer redraws while steps arrive and stops once the cache is final. I'll record how many steps were last drawn and whether the cache was final then, so the timer can skip redraws when nothing new has come in. `ShowWaveform` no longer needs its `bAtOnce` flag, because nothing blocks anymore. The `processEvents` call and the `QEventLoop` include go away, and the `IsLoadingSong` comment should drop the part about letting events through.

`SetSong` restarts the reading only when the stream or the path differs from what the cache holds. Reopening the same file gives a new stream, so it is read again. A zoom or pan with the same stream keeps the peaks. `DrawWaveform` leaves the picture alone when there is no stream, or when the cache is Empty, Opening or Failed. That matches the old behaviour, where a decoder of 0 left the picture as it was. I have to read `IsFinal` before taking `Steps()`. If I read it afterwards, the cache could finish in between and I would mark a partial picture as final.

`ClearStream` now also covers the song file being moved. It has to stop the background reading and free its decoder before it returns, so nothing holds the file or touches freed state afterwards. The picture stays on screen. The timer should also stop there, or at least find nothing more to do. I still need to check that the cache's destructor joins its thread cleanly when the page goes away mid-read.

I'll keep `Compute` as the direct decode and document that `Draw` gives the same picture for the same readings. That gives tests a reference to compare against. The page exposes `IsWaveformComplete` and `Peaks()` so tests can tell when filling in has finished.

On the test side, `Load` should become write-then-load. A `WaitForPicture` helper spins the event loop with `QTest::qWait` until the picture is complete, bounded by a deadline, and can collect each intermediate image. The tests should check several things. A long song's picture fills in progressively. The final picture matches a direct `Compute` of the same view, using a compare helper and a song whose loudness grows over time. Zoom and pan after completion redraw without reading the song again. Reloading the same path restarts the reading. Calling `ClearStream` mid-read stops it and leaves the picture unchanged. A mono or different-rate file also draws correctly.